After exporting a grid to Excel, the app only asks "数据已成功导出，是否打开Excel文件？" and never says where the file went. Users lose track of the export. The message should name the saved path and offer to open the file, open its folder, or close.

Right now ExportGridToExcel writes the workbook and then calls AskYesNo with a fixed question. A yes either calls the supplied open callback or falls back to QDesktopServices::openUrl, with a warning if that fails. The full path never appears in the message, and there is no way to reach the containing folder. The member QR save pages have the same gap, with a bare "保存成功!" or nothing at all. So I'd rather build one shared helper, ShowExportedTo, next to the prompter than patch each caller. It takes the path, the open callback and the label for the open button. Its box rests on a new Prompter::choose that offers ordered buttons, where the last one answers Escape.

With the helper in place, the export file no longer needs QDesktopServices or QUrl. Any fallback opening probably moves into the helper. The ScriptedPrompter used in tests has to learn to answer a chosen button.

The test should pin down several things: the Info kind, the text "已导出到 " followed by the native-separator path, and the buttons 打开Excel文件, 打开文件夹 and 关闭. Choosing the folder must open the file's absolute directory, and closing the box must open nothing. The unwritable-path case must still show its error and no info box.